The main window can only show one Pascal file at a time. It has no way to open a whole program: there is no Delphi or Lazarus program file (.dpr, .lpr, .dpk) and no folder of sources. So a user cannot browse the files a program is made of or find where a name is used across units. They also cannot jump to those places and come back, or see how the units depend on each other. Opening a program file or a folder, from the menus or the command line, should show the project in a tab of its own. That tab should offer references, going back to where the listing was, and a view of the dependencies.

Today TF_tabulan knows only the session's loaded document. The four result tabs and the listing read their lines from it, and the menus offer loading, reloading, finding and going to a line. There is a project index type in project/ProjectIndex.h, and the HTML export already uses it. The window itself never builds one or keeps one, so anything that crosses file boundaries is out of reach in the interactive program.

I mean to give the window a public openProject(path). It takes a program file or a folder, builds the index, keeps it in the session and shows it on a new "Projeto" tab. When the path is a program file, that file is loaded into the listing as well. If the project cannot be read, the user is told, what was shown stays, and the call returns false. Building an index of many units can take a while, so the window must stay painted meanwhile. load_in_background already does this with a private thread, an event loop and a delayed busy cursor. Rather than copy that block, I move it into a shared run_in_background helper, and both the file load and the project build call it.

The new commands are AbrirProjeto1, AbrirPasta1, LocalizarReferencias1 (Shift+F12, also in the listing's context menu), Voltar1 (Alt+Left) and Dependencias1. They get slots and actions named in the window's style, so tests and the screenshot tool can find them by object name. The references go into a TReferencesPanel named "Referencias1". The dependency view is made lazily, the first time it is shown, because most sessions never open it.

References need a cursor position in the listing, which the list box does not hand out. So I install an event filter that records the row and byte of the last click in spot_, and an isNameByte helper finds the name under it. A subtle case is a file opened without a project. It still deserves references within itself, so indexForShown falls back to an index made for that file alone. I cache it in fileIndex_ and remember its document through a weak_ptr, so a reload or a different file invalidates the cache without keeping the old document alive. The build flag lets cheap queries skip building. When the shown file belongs to the project, the project's index wins, and shownFileIn maps the document to its file id, or kNoId.

Jumping goes through goToPlace. It pushes the current path and row onto history_ and then calls showFileAt, which loads the target only when it is not the shown file, and reports a failed load. The history is capped at kMaxHistory entries so a long session does not grow it forever. Voltar pops the last place and does nothing when the history is empty. Code left out by conditionals gets a grey that depends on the list background being light or dark.

Elsewhere, TProgram::openArguments sends folders and .dpr/.lpr paths to openProject, decides by lower-cased extension, and still previews .rpf files. The HTML side moves its line splitting into a shared SourceLines module, so the window and the export count lines the same way. Tests should check several things. openProject on an unreadable path returns false and leaves the listing as it was. A program file both loads and indexes. References from a lone file use its own index. The cached index is rebuilt after a reload. Voltar returns to the exact row and path after a cross-file jump.